The SerialTrace test for recording the last five commands also writes the trace to a temporary file and compares the file with the text. That mixes file saving into a test about recording. It should check only what the trace records and how it is formatted.

The test RecordsTimeDirectionBytesAndRoutineOfTheLastFiveCommands builds the trace text and checks it for the IdentifyRadio receive line. It then counts newlines, expecting 1 + 5 + 4 * 2 + 9: the heading, five command lines, four keep-alives and identification's nine events. After that it creates a testing::TempDir, calls store.Save with "trace.txt" and {5, 0, 4}, reads the bytes back and expects them to equal the text. That last part tests the file output path, not recording, so a change to how or where the trace gets saved would break a test about something else. I am dropping that tail and leaving the recording checks as they are.

The same checks on the text still pin down times, direction, bytes and routine names, and the line count still confirms that only the last five commands are kept. Before relying on this, I still need to look for other coverage of Save. If nothing else tests writing the trace to disk, that behaviour needs its own test, or the saving code needs a check that it is still used at all. Without the file step, this test no longer needs testing::TempDir or testing::ReadBytes. Their includes may become unused and should be checked.